Reading a file whose points are written as pairs on a single line takes memory in proportion to the whole line. Every field is copied into a list of texts and then into a list of numbers before any point is kept, even though only a limited number of points is ever held. A huge one-line file, or one very long field, therefore costs far more memory than the points it yields. The line should still be checked and counted in full, with the same outcome as today, but using only the memory of the points actually kept.

Today ReadPairsOfOneLine calls Fields with ColumnSeparator::Blanks, which builds a vector holding a std::string copy of every blank-separated field. It then converts each field with Number into a second vector of strings, checks that there are at least four values and an even count, and only then hands the pairs to AddPoint with maxPoints. Both vectors grow with the line, so memory depends on the input size rather than on maxPoints. An absurdly long single field is also copied whole just to find out it is not a number.

I want to walk the line one field at a time. I'll move the blank-splitting loop out of Fields into a small template, ForEachBlankField, which passes each field as a string_view to a callback and stops as soon as the callback returns false. Fields keeps its behaviour by pushing every field from the callback, so both readers split lines the same way. A hand-written iterator type would also work but is more code for one use. In ReadPairsOfOneLine the callback counts values, holds the pending x, and calls AddPoint when the y arrives. A field longer than kMaxNumberText is rejected before it is copied, since I take that constant to be the longest text a number can have. That use needs checking against how Number treats long input, so the result does not change.

Some edge cases. A non-number anywhere still gives an empty result, even after points were already added, because the early false makes allNumbers false. Scanning also stops at that field instead of reading on. An odd count leaves x pending and is rejected by values % 2. Fewer than four values, including a blank line, still gives {}. Points past maxPoints are probably counted but not held by AddPoint, so I should confirm it behaves that way.

Tests should cover these cases:
- A line with many more pairs than maxPoints keeps only maxPoints points, and the total is still right.
- A field longer than the limit, a trailing non-number and an odd count each give an empty result.
- Three values are rejected and four are accepted.
- Fields still splits blank-separated lines as it did before.